Nothing checks yet that the library's thread keeps draining events while the login prompt waits for a password. A test should prove that the thread reports a batch it cannot parse and goes on to its next drain before the password is typed, both at a terminal and at Wine's console. For that, the terminal and console job helpers need a way to wait until the call log shows a given number of calls of one function.

Today a TerminalJob or ConsoleJob can read its call log through CallLog(), but it cannot wait on it. The only count helper is ProgramResult::CountCalls, which walks the finished result's own list of calls, so a running job cannot use it. The new login tests need to block until WN_GetEvents has been called kParsedBatches + 3 times, the calls of both drains, and they must stop at the job's deadline rather than hang. So I'm splitting CountCalls into a free function that takes the log text and reads it line by line. I'm also writing one shared polling helper, WaitForCallsInLog, which rereads the file, sleeps 1 ms between tries, and returns false once NowMs() reaches the deadline.

Both job classes then get a thin WaitForCalls over calls.log, using their own deadline_, so the logic lives in one place and is not copied. Getting false back means the thread is waiting for the password, and the test reports it that way. Because the unparsable batch can be taken before the prompt shows, the test first checks the log and retries when the race is lost. After kAttemptsAtTheRace attempts it skips rather than fails.